The EXT_BOARD_TEMP layout (whole degrees, hundredths, reserved words, 64 bytes) is defined locally in this file. Other code needs the same record, and a private copy can drift from theirs. The record should have one shared definition, used everywhere.

This file declares EXT_BOARD_TEMP itself. It holds a uint16_t IntTemp, a uint16_t FracTemp and fifteen reserved uint32_t words. Static asserts pin it at 64 bytes, with Reserved at offset 4. The thermal_temp reader fills its whole/hundredths fields. A type that other modules also need should not live privately in this one translation unit. Copying it elsewhere would risk two definitions that differ, or an ODR clash if both ever land in the same build. So I am moving it into core/vx_diag.h and including that header here. A tag comment ties the include to EXT_BOARD_TEMP.

I am not adding a second copy or a typedef alias. The header has to carry the struct exactly as it is now, with the same field names, types and static asserts on size and offset. The thermal_temp parsing code then compiles unchanged. The header probably needs <cstdint> and <cstddef> for offsetof. I still need to check that nothing else declares EXT_BOARD_TEMP. A test only needs to confirm that the size and offset asserts still hold and that parsing "whole.hundredths" fills IntTemp and FracTemp as before.